When a scenario's display names a vessel that does not exist, the error gives the line of the display block's start, not the line where the bad vessel name is written. The error should point at the VESSEL line that names it, so the user can go straight there.

Today a display block that names an unknown vessel is refused with the BEGIN_DISPLAY line. The check probably runs after the block, or the whole file, has been read, and by then only the block's start line is kept. I won't move the check up to the VESSEL line itself. The lookup is probably deferred for a reason, for example so a display can name a vessel declared later in the file, and I don't want to change that. Instead, while reading the block, I'll remember the line of the VESSEL keyword and use it when the check fails.

The other display errors keep their current lines. The missing END_DISPLAY error still names the block start. In the scenario test, the unknown-vessel case moves from line 5 to line 6. The CLI case puts a SIZE line between BEGIN_DISPLAY and VESSEL, and expects ghost.scn:7, so a test can tell "the line after the block start" apart from "the VESSEL line".